Each Windows test program under Wine converts the Linux path it gets from CTest into a Wine Z: path, and each does it with its own copy of the same code. Some also keep their own failure counter and check helper. I want one shared version so the programs behave alike and a fix only has to be made once.

This file has its own WindowsPath. It prefixes "Z:" to any path that starts with '/' and turns every '/' into '\', because Wine's drive Z: is the Linux root. Several other test programs either carry the same function or inline the same loop in main on the DLL path, and in one case on the data folder as well. Some also repeat g_failures and a Check that prints "FAILED: …". I will put WindowsPath, and with it Check and g_failures, into one shared test header that every program includes. This copy then goes away, and the other programs call WindowsPath(argv[1]) instead of running the loop.

The behaviour has to stay exactly the same: a path that does not start with '/', including an empty one, comes back unchanged. The helpers in the header probably need internal linkage or inline so that each program gets its own counter. In the fiscal program, Step becomes a wrapper around Check, and its message keeps exactly the same wording. A test should confirm that "/a/b" becomes "Z:\a\b" and that "C:\x" is left as it is.